The table windows and the TFParGen parameter window do work in their constructors that is only useful once the window is actually opened. Every table window creates its Export CSV, Import CSV and Area map buttons, with their texts, tooltips and connections, and registers undo and redo keyboard shortcuts as soon as it is built. TFParGen registers the same shortcuts. Many of these windows are probably built but never opened. Nothing should be created before first opening. The buttons and the undo/redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) must still behave as they do now once a window is open.

In the TableWindow constructor, export_, import_ and areaMap_ are created through makeButton with the always flag set. They get hard-coded texts and tooltips, because the language table has none for them, and are connected to Btn_Export_Click, Btn_Import_Click and showAreaMap. Right after that, one QShortcut for QKeySequence::Undo and two for redo are made on the window. All of this runs at construction. The grid views, however, are already made lazily: makeViews is guarded by viewsMade_ and builds the views, then calls placeControls, setUpViews and fitColumnTitles. TFParGen follows the same split. Its constructor registers the shortcuts, while makeFields builds the real controls later.

The work is in the wrong place. These tools belong to an opened window, just like the views. Creating them up front costs something for every window that is never shown. The shortcuts in particular serve no purpose on a window that has no views yet, since undo and redo act on history_, which is only meaningful once there are grids to edit. They also add one set of identical key bindings per constructed window. I would rather have them exist only on windows the user has actually opened.

I'll move the three buttons and the shortcut setup into a new private helper, makeTools, and call it at the top of makeViews, after the viewsMade_ guard. That way it runs exactly once, and it runs before placeControls positions the controls. I could have put the button code inline in makeViews, but a separate helper keeps makeViews about views and mirrors the comment that these are "made at the first opening like the views". In TFParGen, the shortcut block moves into makeFields, next to the OK and Cancel connections. Whether makeFields can run more than once still needs a look. If it can, the shortcuts would be duplicated.

Until first opening, export_, import_ and areaMap_ no longer point at anything. I'll default-initialise them to nullptr in the header, so any code that reaches them early sees null rather than garbage. I still have to check every other use of these three members, such as language refresh, enable/disable logic or placeControls. Each one has to run after makeViews or tolerate null, the way insertRow_ and friends are already null-checked. A second point to check is visibility. If makeViews runs after the window is already shown, buttons created then will not appear unless makeButton or placeControls shows them. That needs confirming.

The undo and redo lambdas capture this and call undo() and redo() exactly as before. The key sequences are unchanged: QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z. The behaviour once a window is open should therefore match today's.

A test should construct a TableWindow and check that it has no export, import or area-map button and no QShortcut children. After triggering the first opening, it should find exactly one of each button, with the expected texts, and three shortcuts. Opening a second time must not add more of either. Undo and redo via the keys should still restore snapshots. A similar check for TFParGen should confirm that the shortcuts appear only after makeFields.